The factory programs that compress have no check that they actually make the sound denser rather than peakier. A program can compress the bodies of notes and drums while the first millisecond of each onset passes through untouched, so its output ends up with a higher crest factor than "Default". Fast gains can also distort low frequencies, and that is not measured either. I want every compressing program to lower the crest factor of the demo mix and the drum loop against "Default", and to keep a 100 Hz sine within the distortion its intent allows. The per-program expectations and their comments should match the programs as they are now tuned.

Today each factory program but "Default" has a ProgramCase whose lambda checks level, spread, swell and stereo measures against "Default". When an expectation fails, Summary prints the measures into a 640-byte buffer. DemoCrest and DrumCrest already appear in that summary, but nothing asserts on them. So a program can pass every case while making the demo mix peakier than "Default". Nothing measures distortion at all, so a program whose gains move fast enough to follow a bass waveform would pass too.

The cause is that the band gains cannot catch an onset's first millisecond. Compression that lands only on the bodies raises the peak-to-RMS ratio. The obvious fix is faster gains, but those start tracking the waveform and produce harmonics. So I want both sides pinned: crest must fall, and THD+N must stay bounded. The shared test header will gain a Sine generator, a ThdNDb measure and a Measures::SineThdDb field. That field is the larger THD+N of a 100 Hz sine at -10 and at -30 dBFS, taken over both channels. I use it here, and Summary also needs to print it. The extra text means the buffer grows to 704 bytes so snprintf does not truncate.

I could have added the crest and THD checks inside each existing ProgramCase lambda. A separate parameterized suite, ProgramCrest, is cleaner. Each row is a CrestCase: name, promise, the demo and drum crest bounds, and the most THD+N allowed. That makes the per-program budget readable as a table, and the grit each intent tolerates becomes explicit. For example, Overcompression is allowed -25 dB and Transparency only -43 dB. The crest checks are strict less-than, so a bound of 0.0 means the program must actually lower the crest. The THD check is less-or-equal. Programs without dynamics are left out. So is "Club Punch", which keeps its transients on purpose; the comment above the table should say so. The name-mangling lambda of the existing instantiation becomes a shared TestName helper, so both suites name their tests the same way. A PrintTo for CrestCase keeps gtest's parameter output readable.

Some ProgramCase expectations and their comments have to follow the current tuning of the programs, which I still need to confirm against the program definitions. The ratio comments for Radio Mix, Flat Bass, Smooth Mix, Tape Compression and Mastering Compression should describe the settings as they now stand. Better Balance's margin over the mids loosens from 1.5 to 1.0 dB. Overcompression is the largest change. It no longer needs to beat Radio Mix's swell by 3 dB; instead it must beat Radio Mix's spread by 1.5 dB and its hit contrast by 0.5 dB, and reach a swell of at most -4.0. Its description changes to say it is the hits that are squashed.

For edge cases, the THD+N measure takes a Hann-windowed 32768-sample block from the start of the processed sine. It treats plus or minus 4 bins around 100 Hz as the fundamental and skips the DC bins. Any settling of the compressor at the start is probably counted as distortion, which errs on the strict side. Using both levels matters. The -10 dBFS sine drives gain reduction hard, while the -30 dBFS one checks that low-threshold programs stay clean near the noise floor.

The new tests should pin down three things for each listed program: the demo-mix crest change under its bound, the drum-loop crest change under its bound, and the worse-case sine THD+N at or below its limit. The summary attached through SCOPED_TRACE should show every figure, so a failure explains itself.